When a forum page is really a check or a wall in front of the forum (a browser check, a CAPTCHA, a rate limit, a guest wall), the watcher has no way to say so. Such a page is recorded and alerted on like an ordinary failure or an empty page, and the user is never told that one person just needs to open that page once and pass the check. The history database should be able to record a page as challenged, keep a challenged alert for the watch, and queue a challenged notification naming the page to open, with the health column reading 需要验证.

The schema migrations are arrays of SQL statements, one array per version. Version 8 already rebuilds the notifications table so that its kind CHECK can take the new 'replies' and 'digest' values. The pages table limits outcome with a CHECK to loaded, http_error, network_error, timed_out, renderer_gone, read_failed, blank_line and bad_address. The alerts table limits kind to failing, empty and signin_expired. The code elsewhere is gaining AlertKind::Challenged, NoticeKind::Challenged and a challenged page outcome. Writing 'challenged' into any of these three tables would break its CHECK, so all three constraints have to allow it.

SQLite cannot change a CHECK in place. The way this migration already handles notifications is to create a new table, copy the rows over, drop the old one, rename the new one and recreate its indexes. I use that same pattern. I add 'challenged' to the notifications kind list and rebuild pages and alerts as pages_v8 and alerts_v8. I put these into version 8 and not a new version 9 because version 8 is about following and telling and is still being put together in this line of work. If version 8 has already reached real databases, this needs another look, and I have to check that before settling it. I widen the leading comment of version 8 to mention "pages that block", and I add a short comment above the rebuilds.

The copy statements name every column on the reading side. That way the row ids survive, and so does every column the current pages table has: signin, thread_rows and note. The note column matters in particular. The health assessment now reads note from pages, and the round end counts rows with outcome = 'challenged' for a given search_id. So the copy must keep every column, and I must re-check it against the pages definition as it stands after the earlier versions. Dropping a parent or child table while foreign keys are enforced can fail or cascade. I need to check how the migration runner sets foreign_keys around a version, because dropping pages and alerts inside a transaction with enforcement on could delete rows or refuse to run. I recreate pages_by_search and alerts_in_force by hand, since dropping a table drops its indexes.

Outside the schema, the round sets pauseWhenChallenged so that the rest of that forum waits. Its skipped-pages note now says whether a challenge caused the pause. The health caption, the notice-kind mapping and the hold-over list in assessRound all learn Challenged. The notice document says that a challenged notice's "site" is the page to open.

A test should start from a version 7 database that has rows in pages, including note and thread_rows, and rows in alerts, then migrate it. It should check that ids, values and indexes survive, and that inserting outcome 'challenged', alert kind 'challenged' and notification kind 'challenged' now succeeds while an unknown value is still rejected. It should also check that a fresh database built through all versions ends up with the same pages and alerts tables as a migrated one.